In the settings screen, screen readers on Linux announce the text- and image-model pickers and the OpenAI, Fal AI and Claude API key fields without a name. Each control should be tied to its visible label and carry a matching accessible name, so assistive-technology users know which control has focus.

Linux assistive technology names a combo box or line edit from the QLabel that has it as its buddy. The settings view probably places "Select Text Model", "Select Image Model" and the three key titles as plain labels next to the controls without calling setBuddy, so nothing links them. My fix is to set each label's buddy to its control. For the key fields I also set accessibleName to the same title, because a masked line edit may not pick up the buddy relationship reliably. I am not setting accessible names on the pickers, since the buddy label is how they are named. This needs a check of SettingsView's construction, and possibly accessors for the key fields if textModelPicker-style getters don't already exist for them.

The test should search every QLabel child of the view for the one whose buddy is each control. It should then compare that label's text exactly: "Select Text Model", "Select Image Model", "OpenAI API Key", "Fal AI API Key" and "Claude API Key". For each of the three key fields it should also assert that accessibleName matches the title. If the wording of a visible label drifts from the expected title, the test fails, so the name that is announced and the text on screen cannot diverge.